On GNOME and KWin sessions, the first call to desktop() blocks in a nested event loop. It waits up to three seconds for the compositor's first reports. The program should not wait this way. It should start listening, carry on, and build what depends on the screens and foreground window once those first reports arrive. It should fall back after the timeout as before.

Right now desktop() in this GNOME backend calls startOnce(), guarded by started_. That calls startAndAwaitFirstReports, which spins a QEventLoop until the ready handler or a 3000 ms timer quits it. Nesting an event loop inside an accessor is risky: other queued events, including a lost-display notice, can run while callers are half set up. I'll make desktop() a plain accessor again. I'll add a whenReady(ready) override that calls a helper, startThenTell, passing *g_, the callback and onLost_. That helper runs ready at most once, from the event loop, and not at all when the start fails. It fires either from the ready handler or from a single-shot timer: 0 ms if the desktop is already ready, otherwise the same three seconds. Since whenReady is asked once before desktop(), started_ goes away.

The KWin backend needs the same change. Callers in the runner and main run have to move their setup into the ready callback. The lost handler must cope with the program not existing yet. Tests should check that ready runs once when both the report and the timer fire. They should also check that a failed start reaches onLost rather than ready.